The copybook import tests check dialogs piecemeal. They assert a list's size and then one element, or only the text and icon of the error message. A stray extra dialog, a wrong caption or wrong buttons can slip through. The "nothing changed" check on an unreadable copybook compares against whatever the modified flag happened to be, so it proves little if the layout was already dirty. The tests should compare the full record of file boxes and messages, and should start the failure case from a saved state. They should also read as plainly as the other window tests.

Today the import tests record what the fake platform was asked and then check it in two steps. An ASSERT_EQ on the size of platform.files.asked or platform.messages.shown is followed by an EXPECT_EQ on element zero. In the unreadable-copybook case it is looser still: only the text and the icon of the one message are compared. The caption and buttons go unchecked. After the cancelled file box, only the count of messages is checked. The tooltip helper also calls view()->fieldModel() twice in one long chained expression, which is harder to read than it needs to be.

The weakest spot is the modified check. The test saves wasModified before the import and compares afterwards. addField has just run, so the layout is probably already marked modified. If so, an import that wrongly dirtied the layout would still pass. I want to call the fixture's markSaved() first and then EXPECT_FALSE(modified()). Then the check means "the failed import touched nothing". I still need to confirm the fixture offers markSaved() with that meaning.

For the dialogs, I'll compare whole vectors the way the lifecycle and project command tests do. That means EXPECT_EQ of platform.files.asked against a std::vector<AskedFile> with one entry, and the same for ShownMessage. One comparison then pins the count, the order and every field. A second dialog or a wrong button set fails loudly. For the error case I'll build the expected ShownMessage once, with full text, caption, MessageButtons::Ok and MessageIcon::Exclamation. I'll compare against it both right after the import and after the cancelled box. That second check now shows that cancelling adds nothing and leaves the earlier message as it was.

For the success message's caption I'll use CopybookImportCommand::title() instead of the literal "Import COBOL Copybook". Both the file box and the message then tie to the command's own title. If that function returns a different string, the test will say so, which is what I want. The error message gets the same caption, which the old test never checked. I'm assuming the import shows its errors under that title with an Ok button. The test will confirm or refute that.

Mechanically, the brace-initialised vectors rely on AskedFile and ShownMessage being aggregates with operator== and printable output for gtest. The other test files already use them this way. Plain string literals like "" and the message text need an implicit conversion to QString. Other tests pass "" into AskedFile, so that conversion is evidently allowed. The tooltip helper becomes a local const FieldTreeModel pointer with one call to data. Its behaviour doesn't change.